When a USB call fails, the error the user sees today is a bare technical string like "Bulk read failed (timeout)" or "IOCreatePlugInInterfaceForService failed (not found)". It names the code but not what happened, and nothing can tell whether the device simply went away. Failures from the USB transport should describe the cause in plain words, such as disconnected, timed out, stalled or access refused, and keep the stack's code in brackets. Callers should be able to recognise a disconnection reliably from the error itself.

Right now the IOKit transport builds its errors with MTPError::usb and a formatted string. Opening the interface throws "IOCreatePlugInInterfaceForService failed (%1)" for notFound and noDevice. Bulk read and bulk write failures throw "Bulk read failed (%1)" and "Bulk write failed (%1)", using code(status). The USBStatus kind is already known at each throw, but it ends up flattened into text. So the message can't say what went wrong in human terms, and disconnection can only be spotted by matching words, which is fragile. I'll route all three throws through a shared usbFailure helper that takes a short description of the attempted action plus the status. The other transport will use the same helper, so both paths agree. The helper maps the kind onto MTPError::transfer with a USBCause. When the cause is unknown, it falls back to "<what> failed" and appends the stack name in parentheses only if there is one.

One detail: the open path goes through this helper now. For notFound and noDevice it reads "The device was disconnected." rather than the old plug-in message, and it counts as a disconnection. The tests should pin down several things. A timeout gives "The device did not answer in time. (timeout)", and a stall gives "The device stalled the transfer. (stall)". Reading after an unplug gives "The device was disconnected. (no device)" with isDisconnection true, and a re-enumerated entry now compares equal to transfer(disconnected, {}, "not found"). Equality now includes m_cause, and a plain usb error with the same words must not count as a disconnection.